When a profile file's stored count is damaged or too small, the reader drops awards, stages and weeks that the file actually holds. The reader currently stops at whichever is lower, the count or the highest numbered entry. Profiles should keep every record the file contains, whatever the count says, so a corrupted count never costs a player progress.

Today the profile reader bounds each loop with the lesser of the stored count and the highest numbered key or group (GetTSCHighestKey or GetTSCHighestGroup), then walks 1..N. That bound stops runaway loops, but a count that is too low silently drops real records. Walking 1..highest on its own is no fix either, because one key with a huge number would make the reader loop over, and allocate for, all the empty slots below it. So in this file I add a helper that collects every N the file actually holds after the prefix, sorted and deduplicated. Its key and group wrappers mirror the existing highest-number pair. The reader then visits only records that exist.

For awards, order and gaps matter. I plan to keep placeholder nulls for gaps, but only up to the stored count and no more than the number of awards held, so a hostile key number cannot flood the list. Tests should cover a count lower than the records held, duplicate names, an absurd key number, and gaps inside and beyond the count.